The screen interface the model talks to has no way to report several things the model already knows. There is no toggle frame or toggle angle caption for a non-Grashof linkage, and time steps are not greyed out for it. The dynamics matrix cannot be printed, and the current cognate is not ticked in the Cognates menu. A synthesised linkage is not carried onto the input screen or the three-position synthesis table. The screens should show all of these.

Today this interface is a set of virtual hooks with empty default bodies, such as DisableStepAnimateNext, PutCrankInputs and the torque-box enables. The model calls them and each front end overrides only what it draws. Nothing here covers the non-Grashof toggle display. Nothing lets a non-Grashof linkage grey out "&Time Steps", though its crank cannot turn for a time run. There is also no way to hand the screen the position-0 dynamics equations, tick the current cognate, or push synthesis results onto the input screen and the three-position link table.

I am adding each as another virtual with a no-op default, so front ends and test doubles that don't care still compile unchanged. For the matrix hook I pass a Table2<double, 10, 10> and a std::array<double, 10>, used by rows and columns 1..9. That is why model/table.h is included here, though a forward declaration of the Table2 template would be enough for a parameter passed by reference. Keeping the synthesis-table hook apart from the general linkage-geometry hook matters because that screen lacks pivot boxes and circuit options. The model code that calls these still needs wiring, probably along with the new Centrode_Reference_Set flag on Model.

Tests should use a recording screen to check three things. A non-Grashof linkage should show the toggle frame, the toggle angle caption and the disabled time steps. A Grashof one should not. CheckCognateMenu should get the current cognate index.